On the DataRegis printer, if the program stops after the printer has sold an item but before that item's record reaches the journal, the restart settles the item with the wrong total rule. The printer truncates the total of an item whose price has two decimals and rounds it only for a three-decimal price. The settled item is rounded anyway, so the RFD can end a cent above what the printer booked: the day's E14 nets add up to more than the printer's taxed totals. The item settled on restart should match, field for field, what the printer actually booked.

Today `TVornECFDataRegis::VendeItem` builds the quantity and price fields inline. A price with more than two decimals (`valorUnitario != RoundTo2(valorUnitario)`) is sent with three decimals and a letter that makes the printer round the total. Any other price goes with two decimals and the total is truncated. `Arredonda()` still answers true. Its comment says each item is recorded by the rule its own total shows, as reported through `ItemEnviado`. When the stop comes after the item is announced in `cupom.jnl` but before its record is written, that report never arrives. The restart then probably falls back on the printer-wide answer and rounds. For 0.333 × 10.99 = 3.65967 that gives 3.66 where the printer booked 3.65. This is the one-cent excess that the stop test table currently lists as an open shortfall for DataRegis (47.99 against 47.98).

Flipping `Arredonda()` to false is not an option, because three-decimal prices really are rounded. The rule depends on the item. The sale path has to be able to say up front how a given quantity and price will be sent. So I make the class also implement `TVornPrevisaoItem` and give it `PreveItemEnviado`. That method fills a `TVornECFItemEnviado` with the three-decimal quantity, the price with its two or three decimals, and `TotalCent` from `TotalItemCentavos`, rounding only in the three-decimal case. The restart can then settle the announced item as booked.

The prediction must never drift from what `VendeItem` sends. I therefore pull the field building into one helper that both use. It returns the quantity field, the price field and whether the price takes three decimals. `VendeItem` keeps choosing its letter and marker from that flag. Edge cases: a quantity above 999.999 cannot be predicted, so the method returns false. Any exception from the field builders, such as an out-of-range price, also yields false instead of a half-filled prediction. The struct is reset before it is filled.

With the gap closed, the DataRegis entry comes out of the open-shortfall table. The table becomes an empty `std::vector`, because a C array cannot be declared empty. The loops over it probably work unchanged, but that needs a check.

The new test runs two cases. One is 0.333 at 10.99, truncated to 365 with rule 'T'. The other is 3 at 1.016, which is 3.048 rounded to 305 with rule 'A'. Each case sells a first item, then hooks the file step so the second item counts as announced once `cupom.jnl` is appended. It injects a throw at the "registro" step and expects `VendeItem` to throw. A guard clears both hooks on every exit path. After `Reinicia` the receipt must not be pending. The test then closes it for the printer's subtotal and checks the second E15 line: price field at 139, total at 163 and rule letter at 218. It also checks that the E14 total equals both the printer's subtotal and 100 plus the item total.